The unit tests for great-circle distances repeat work the geographic fuzz target is meant to own. SegmentLength has a seeded random loop that checks its five forms (reversed, scalar doubles, integer records in both orders, scalar integers) agree and stay in range. That duplicates the fuzz target's bit-for-bit formula checks and slows the suite. The unit file should keep only readable worked examples such as landmarks and degenerate polylines. Exhaustive agreement and range properties should live in the fuzz target.

Right now SegmentLength.FourSymmetricOverloadsAgree seeds std::mt19937 with 17. It draws 5000 pairs of integer coordinates, longitudes within ±18000000 and latitudes within ±9000000. It converts each pair to tagLonLat by dividing by 100000.0 and asserts that every overload returns exactly the same double. It also asserts the result lies in [0, kHalfCircumference]. This is a property test written as a unit test. The fuzz target's own header also claims it checks each function against its formula bit for bit, NaN included. So this loop covers ground the fuzzer already covers on a wider input space, including NaN, infinities and 32-bit extremes.

I'm taking the same approach as the fixed-point test files, which lose their random loops in favour of example tables. I'll drop the whole test and the <random> include it alone needed. The remaining landmark cases (like one degree on the equator against kOneDegreeArc within 1e-4) and the LineLength examples stay as they are. I'll keep <cmath> and <cstdint>, since the rest of the file probably still uses them; that needs a quick look. The header comment changes to say the file tests by example and the fuzz target checks each function against its formula.

Before deleting, I should confirm the fuzz target really asserts overload agreement, reversal symmetry and the upper bound. If it only compares each overload to its own formula, symmetry between forms follows only if those formulas match. In the same fuzz file I'm adding a straight-path check for GetTurnAngle. It builds a and c symmetric about b with steps within 2^21 and requires exactly 180 degrees, both in integers and in degrees scaled by 2^-17, skipping the zero step.